Finding the bytes of a stop set in a text is slow when stops are frequent, as in text full of CR LF line ends. Each search starts a fresh vector scan, returns only the first hit, and discards everything else it looked at in that stretch. The next search then scans the same bytes again. I want a way to walk all the stops of one text from left to right that stays cheap however dense they are, and that gives the same positions as repeated single searches.

Today `CByteStops::Find` looks from `from` onward and returns the first byte in the set, or the size of the text. On x86-64 it probably scans in vector chunks, as `FindAvx2` suggests, but it throws away every hit after the first. A caller with a stop every few bytes therefore pays the whole set-up and a partial chunk for each stop.

I plan to split the work in two. `FindInBlocks` classifies `count` whole blocks of 64 bytes into bitmasks, one `uint64_t` per block. It uses the same nibble tables and the `m_stopAtHigh` rule as `Find`, with an AVX-512BW path and an AVX2 path that builds each mask from two 32-byte halves. It probably also needs a scalar fallback that builds the masks from `m_member`. On top of that, a small walker holds eight blocks of masks and answers `Next(from)` by masking off the bits below `from` and taking the lowest set bit. It moves to the following block when the current one is empty and reloads from a 64-aligned start when `from` passes `m_end`. Keeping this inline in the header keeps the common case down to a few bit operations. It also means `from` may only move forward.

The edge cases are all in `Load`. `FindInBlocks` reads whole blocks, so near the end of the text it must not read past it. Padding the tail probably needs a local copy. Any bits past the text's end must also be cleared: if NUL is in the set, zero padding would otherwise look like stops. Because `Next` returns the size of the text for any `from` at or past it, a stale bit beyond the end would wrongly be returned as a position past its end. Tests should compare `Next` with `Find` at every position, for lengths around multiples of 64 and of 512, with stops in the last byte and with `m_stopAtHigh` set.